Adding a language to the extractor today means editing several places that each carry their own idea of what a language is. The grammar tables hard-code node kinds such as "decorator", "enum_declaration", "interface_declaration" and the imported-name kinds, and they hard-code the "name", "function" and "module_name" field names. They also keep one static per language behind a switch. These should all come from the language's row in the language table, so that one row describes a language completely. A new language or grammar should need no edits to the table-building code.

Right now build_grammar_tables takes most of its flags from the LanguageSpec lists: functions, classes, calls and from-imports. Four flags are still tied to literal kind names. KIND_DECORATOR_NODE is exactly "decorator", and the header comment says so "whatever the lists say". KIND_ENUM and KIND_INTERFACE are single TypeScript kinds, and KIND_IMPORTED_NAME is Python's three import-name kinds. The three field ids are looked up by literal names. Then grammar_tables keeps one function-local static each for Python, JavaScript and TypeScript, and it switches over Language with Tsx falling through to TypeScript. That spreads the language list over another spot, and its fallback return of python quietly hides any unhandled value.

I'm reworking the language file so that each Language has its own row in a table, indexed by the enum. That row carries decorator_child_kinds, enum_kinds, interface_kinds, imported_name_kinds and the three field names. Once it does, the literals here become contains checks against those lists, and field_id reads from the row's field names. For grammar_tables I don't want a switch that must grow with each language. I'll build a std::array sized kLanguageCount once, in an immediately invoked lambda, by iterating language_table(). Each row goes to its language's index. Tsx now gets its own GrammarTables built from its own row. Its row shares TypeScript's grammar and kind spans, so the result should be equivalent, just stored twice.

This relies on the rows being indexed by their Language and on every language having a row. Otherwise an array slot stays default-constructed with empty flags, which would quietly make every symbol unflagged. A test should pin that each table[i].language equals i and that language_spec returns that row. It should also check that Tsx and TypeScript share the grammar and the same list spans. The header comments for the flags and field ids need updating to name the row's lists rather than the literals.

Edge cases: a grammar that lacks one of the named fields still yields id 0, as before. Languages whose rows leave a list empty, such as JavaScript with no enum kinds, will simply never set that flag. Whether that matches the old behaviour for each language still needs a look against the new rows. For example, the literal "decorator" check used to apply to JavaScript too.